HandOverZone currently takes any zone number and step count and indexes the trace arrays with them. A bad value, such as zone 0, a zone past the last, or a negative or oversized step count, quietly reads or writes outside the arrays. It should refuse such input with a clear, catchable error that names the bad zone and step count.

Right now HandOverZone casts `steps` to std::size_t and uses it together with `zone` to index the per-zone point arrays of `s.Trace`. Nothing checks either value first. A negative `steps` wraps to a huge index. A zone outside the table reaches past its end. In both cases the result is undefined behaviour rather than a diagnosable failure. The valid range is zone from 1 up to but excluding kMaxZones, and steps from 0 up to but excluding kTracePoints. I am inferring that zone 0 is unused from the zone-1 lower bound, and I should confirm that against the callers.

I'll throw std::out_of_range at entry and put zone and steps into the message via std::to_string. That means including <stdexcept> and <string>. I prefer an exception to an assert because it still fires in release builds and callers or tests can catch it. Tests should pin the boundaries: zone 0, zone kMaxZones, steps -1 and steps kTracePoints all throw, while zone 1 with steps 0 and the largest valid indices succeed.